When a profile's secrets cannot be removed from the keychain because it is locked, the "Password Still in Keychain" warning says the entries sit "under the service \"tellmora\"". A user who looks there with a Secret Service client such as secret-tool or the desktop password manager finds nothing under a "service" attribute. The stored entries actually carry the attributes "server" and "user". The message should name the real attributes and give a command that removes each leftover entry, so the user can clean up without guessing.

ConnectionBrowser::removeSecrets collects the kept secrets, sorts them, and lists each keychain key with a label for the password or the SSH password. It then formats a warning that names keychainService as a "service". QtKeychain on the Secret Service backend does not store a "service" attribute. It stores the service as "server" and the key as "user". The wording therefore sends users to search for an attribute that does not exist. I will reword the message to say that each entry has the attribute server with the service name and an attribute user. I will keep the per-entry labels. I will also add a line for each kept key: secret-tool clear server <service> user <key>. I will also mention the desktop password manager as the other way to remove them.

I build the commands in the same loop as the entries, so they follow the same sorted order. Each key is computed once and used in both places. The command text does not go through tr(), because it is literal command syntax and must not be translated. With only one kept secret, the message must still read correctly, with one entry line and one command line.

The browser test's expected texts have to match, both the two-secret case and the single-password case. A test in the keyring suite should pin the claim itself. It writes a secret and uses secret-tool search to check that attribute.server and attribute.user are present and no attribute.service is. It then runs the clear command and checks that the entry is gone. It skips when secret-tool is missing. The manual probably repeats the old wording and needs a look.